Optimised GIF recordings give every changed rectangle its own small colour table. That costs bytes on each frame, and it rules out frames that simply use one shared global table. The optimiser should be able to grow a global colour table as frames arrive and write frames that carry no table of their own. For that to work, the on-disk frame journal must record the table's growth alongside the frames. A recording that is reopened, for example after a crash, must then rebuild the same global table and still produce a GIF that giflib, Pillow, ffmpeg and ImageMagick all decode identically.

The journal today knows only settings, frame and delay records. The settings record is written once, up front, and its global palette can only come from there. `ReadFrame` refuses any frame whose `palette_bits` is below 1, so every frame must carry its own table. The writer now builds the global table from `settings.global_palette` when it is non-empty, and treats a frame with `palette_bits` of 0 as using that table. The journal therefore has to accept such frames and has to be able to fill in `global_palette` after the settings record is already on disk.

Rewriting the settings record each time the table grows would break the rule that each append reaches the file in one write and leaves the journal as it was on failure. Writing the whole table again with every frame would waste space. Instead I add a new record tag, 'G', that carries a little-endian 16-bit first entry followed by RGB triples. It is appended before the frame that first uses those entries. On `Open` I walk the records as now, and each 'G' record is applied to `settings_.global_palette`. The table is resized to the larger of its current size and `at + bytes`, so entries added past the end are zero-filled up to the new ones. A record shorter than two bytes, one whose colour bytes are not a multiple of three, or one that would reach past 3 × 256 bytes counts as malformed. Open stops there, leaving `end_` at that record, so the torn-tail cutting probably removes it and everything after. Frames beyond it might depend on entries we no longer have, so dropping them is consistent.

`Reader::Next` must step over 'G' records, which can sit between frames or before the first one, then read the frame and move `offset_` past it. `ReadFrame` drops its lower bound on `palette_bits` but keeps the upper bound of 8. I still need to check what `PaletteBytes()` returns for 0 bits: it should be zero, or the size check will misread a table-less frame. The header needs `<span>` and the two new declarations.

Tests should pin down several things. A journal with interleaved 'G' and frame records must reopen to the expected `global_palette`, including the case where a later record extends the table. The Reader must return only the frames, in order. A frame with `palette_bits` 0 must round-trip. A malformed 'G' record must truncate the journal at that point. The end-to-end optimiser tests, decoded four ways, should confirm that the changed rectangles now use the global table.